When a record holds a list of links, targets that cannot be found on load are not reported reliably as read problems, unlike single link fields. Each dangling entry in a link list should be counted the same way a dangling single link is.

In TDataGroup::SetupLinks, the single-link branch checks IsUnresolved before resolving, calls SetupLink, and notes a read problem if the object is still empty. The link-list branch does this indirectly. It records a vector of unresolved flags, hands the whole list to database.SetupLinkList, and then matches flags to entries by index, bounded by both sizes. That only works if SetupLinkList keeps the list the same length and in the same order. I suspect it may drop, merge or reorder entries. If so, the flags drift onto the wrong links and dangling entries go unreported or are counted against the wrong ones.

Rather than build a better mapping around SetupLinkList, I will loop over the list and resolve each TLink with SetupLink, checking it right away, just as the single-link branch does. That ties each flag to its own link and drops the side vector. I still need to check whether SetupLinkList does any list-wide work, such as registering back-references for the whole list, that per-link calls would skip, and whether anything else still calls it. A test should load a list that mixes resolvable and dangling links, plus an empty list, and expect exactly one read problem per dangling entry.